Several statements in the metadata zone's paint code run past the column width the project now formats to. That makes the file disagree with the formatter and makes side-by-side reviews harder to read. Bring this file in line with the narrower width, as is being done across the other widget sources. Nothing the zone draws may change: the cover art crop and the two elided text lines in the band must look exactly as they do now.

Today TMetadataZone::paintEvent scales FPicture with Qt::KeepAspectRatioByExpanding and centres it so any overflow is cropped evenly. It then paints the bottom band and draws FLine1 and FLine2 into the upper and lower halves of the inset text rect, each elided on the right to the text width. The statement that builds the target rect and both drawText calls are each longer than the new limit. The fix is purely about layout. I wrap the QRect constructor so the size argument goes on its own line. For the first drawText I move the alignment and elided text to the continuation line. The second call's rect expression is too long to stay after the opening parenthesis, so its arguments start on a fresh indented line.

I could pull the two half-height rects into named locals, which would shorten the lines without wrapping. I could also fence the block off from the formatter. Neither fits. Adding locals is a refactor dressed as formatting. Fencing the block would leave this file as the odd one out while the sibling sources are rewrapped. So I let the formatter's own output stand and touch no tokens. Every argument, including the text.height() - text.height() / 2 split that gives the lower half the odd pixel, stays the same. There is no behaviour to test. The rendering should be unchanged, and running the formatter over the file afterwards should probably leave it untouched.